The spectrogram leaves the very start and end of a record blank. The first and last half segment, before the first segment's centre and after the last one's, are drawn empty at any zoom. Zoomed in on those edges, whole columns come out empty. Those samples are analysed, so they should be drawn from the nearest segment, the one that covers them. Time ranges wholly outside the record should still draw nothing.

In `Render`, each column asks `SegmentsIn(ta, tb)` for its segments. When none is returned, a fallback rounds the column's middle to the nearest segment index. That index is skipped when it is below zero or not below `plan_.Segments`, and also when that segment's centre lies more than `hopTime` from the middle. This fallback was meant for columns narrower than a hop. At the record's start, though, a column more than half a hop before the first centre (`Start + FftSize/2`) rounds to a negative index and is dropped, and the same happens past the last centre. Once the index is clamped into range, a middle almost half a segment from a centre would fail the `hopTime` test whenever the hop is shorter than half a segment, which is the overlapping case. So those edges stay empty.

Rather than add a separate branch for the edges, I clamp the rounded index into [0, Segments − 1]. I accept the segment when its centre lies within `std::max(hopTime, halfSegmentTime)` of the middle, where `halfSegmentTime` is `FftSize/2/SampleRate`. That bound is at least the reach of a segment, so a column covered by the first or last segment is drawn. Clamping alone would smear edge segments over the whole axis. The distance bound keeps columns far past the record empty, and when the hop is no longer than half a segment it keeps the unanalysed tail after the last whole segment empty too.

The test should render 0 to the analysed end, and zoomed ranges of twice the first centre at either end, expecting every column filled. It should also render a range seconds past the record, expecting only −1.